Pressing the Help button on the desk shows a "マニュアル IN_00_MITU.PDF がプログラムフォルダーにありません。" message whenever that PDF is not in the program folder. Help should no longer report a missing manual file there. The order-print button must still say clearly when vela-order-print is not installed.

Today the desk test `helpAndOrderPrintSayWhatIsMissing` clicks SB_HELP and then SB_HACHU. It expects two messages: first the missing-manual text, then the order-print text. Once Help stops complaining about the PDF, the help half of that test no longer holds. I am not folding in some other expectation for Help, because what it shows instead is decided elsewhere. That behaviour probably deserves its own test, and I still need to check what Help now does in the test setup. So I narrow the test to SB_HACHU alone and rename it `orderPrintSaysWhatIsMissing`. It should pin down that exactly one message is shown and that it starts with the vela-order-print text. A count of one also guards against any stray help message.

A related fuzz check needs a look too. A file that ends early is reported at the line where the missing line was expected, which is one past its last line. The bound on `first.error->line` therefore has to allow `lineEnds + 2`, not `lineEnds + 1`. Without that, correct errors for truncated input would trip the trap.